The settings window and the first-time wizard each read the [LANG] language options from config.qdt in their own way. The count is parsed differently and the 20-option limit is defined twice, so the two lists can disagree. Both should offer exactly the same languages from one shared reading.

Today the wizard header declares LangOptions, OptionDisplayName, OptionLanguage and kMaxLangOptions (20). LangOptions reads [LANG] Options with LeadingNumber, treats anything below 1 as nothing, caps the count at 20 and rounds half-even. frmCfg::LoadLanguages does its own loop instead. It takes the count through ByteValue, caps it with its own kMaxLanguages, and stores the options in a fixed array whose slot 0 stays empty. OnAccept then indexes that array with ListIndex()+1. These two readings probably disagree on counts that are fractional, out of range, or not numbers. I want one definition that both sides use, so I am moving these declarations out of the wizard header to a place the dialog can include. The dialog's duplicate constant and its Numbered helper go away.

The dialog then keeps a plain vector and maps the selected row straight to an option. No selection writes the empty text, as before. An empty list leaves the active language alone. Every wizard file that used the old declarations still needs a look to make sure it includes the new location. Tests should pin the count cases (not a number, negative, above 20, fractional), the row-to-language mapping, and the empty write when nothing is selected.